The map window can draw a map, but it cannot be edited with the mouse or keyboard. Left clicks should follow the editing mode chosen on the frame's speed buttons: select, build track, or build a wall. Moving the mouse should drag points. The Delete key should act on the window. A gesture that fails should report an error and leave the map exactly as it was before the press. This matters because without it the window is only a viewer. Keys typed into the window's own controls should still reach those controls.

Today the window owns a map, a view and a selection, and it paints through its canvas. The only gesture flags it has are Building and Panning, and nothing feeds them. It overrides paintEvent and resizeEvent but no mouse or key events. So Qt input never reaches the map, and there is no way to pick, build or move anything. Nothing ties the window to the frame's mode buttons either.

I want the gesture logic kept apart from Qt. The header will declare FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown, which take plain client pixels, a small TMouseButton enum and an integer key code. A separate file of thin Qt overrides will translate events into those calls. That way tests can drive gestures directly without making QMouseEvents. For keys, only Delete matters. I compare against a virtual-key constant, kVkDelete, equal to 46, rather than Qt's key codes. The translator passes 0 for every other key, because Qt's own code for '.' would otherwise read as Delete.

The mode is shared by all map windows and lives on the frame. So the window gets a non-owned TModeButtons pointer behind a small interface with IsDown and SetConnDown. It does not reach into frame widgets. When the pointer is null, left presses do nothing. ModeDown and SetConnDown wrap the null check. The error sink is a std::function, ShowError, which defaults to an error box in the constructor, so tests can capture messages instead of popping dialogs. The constructor also installs the window as event filter on its child controls, takes strong focus and turns on mouse tracking, so that moves arrive without a button held.

Hit testing gets its own file. HitTestPoint, HitTestLine and HitTestTrain return the nearest object's distance in pixels however far it is, or -1 when there is none. HitTestPoint takes an Exclude point so the point being dragged can't snap to itself. Ties must be deterministic: the earlier object wins, and a track beats a wall. New state is needed for the gestures: MovingPoint, the DragPoint that follows the mouse, LastMouse for scroll steps, and BuildLine for the latest build. JoinPoint merges a dragged end into another point. It refuses, and says so, when the kept point has no lines or already has three.

Failure handling is the subtle part. A build may reuse an existing start point or create a new one. A point drag moves an existing point. If the gesture then fails, AbandonGesture has to restore the map. So I record BuildStartReused, DragOrigin and GestureFirstId, the latter probably marking the first id handed out during the gesture so that anything newer can be discarded. FormCreate must also reset MovingPoint along with the other flags.

Tests should cover the following. A null ModeButtons makes left presses inert. Ties in hit tests go to the earlier object and to track over wall. A build that starts at a point with spbConn down reuses that point. A failed join leaves the map identical to its state before the press, with ids restored and an error message captured through ShowError. Delete typed into a focused child control reaches FormKeyDown once, through the filter, and not a second time through keyPressEvent. Pressing '.' deletes nothing.